The trust-region fit misjudges when it is finished, in both directions. In a narrow curved valley, a short, bounded step that gains little makes the fit report convergence while the minimum is still far along the valley. At a true minimum, where no resolvable step lowers chi-square, the fit reports that it has not converged whenever the Gauss-Newton step still predicts more than the tolerance. Changes in chi-square that are only rounding noise also count as real gains. Users need "converged" and "not converged" to be reported truthfully.

Today `small_reduction` ends the trials whenever the actual and predicted reductions are both within the tolerance and the ratio test holds. It discards `lin` and `par` unused. The doc comment already says a step held back by the bound should not count unless the Gauss-Newton step also predicts little, but the code never checks that. The result is that in a narrow, curved valley the damped steps creep along the floor, each gaining a small share of the tolerance. The fit then stops as converged while `lin.gn_share` shows that most of chi-square is still to be had. The benchmark records this as false_done cases on the model families.

My fix is to make the end test count a small reduction only when the step is the Gauss-Newton step itself (`par == 0.0`), or when the Gauss-Newton step predicts no more than a fixed share of chi-square. I am choosing 0.5 and naming it `kLeftShare`. I considered reusing the tolerance as the cutoff, which is what the comment hints at. That is too strict: near a real minimum the Gauss-Newton prediction is often well above the tolerance, and the fit would then never end. A coarse share still separates "far along the valley" from "about there".

The other end path has the opposite problem. When the trials stall, the bound has fallen below what the parameters resolve and no step lowered chi-square. At present that returns `stop_unconverged` unless `gn_share` is within the tolerance. But if no short step along the gradient helps, the gradient is zero to the rounding of chi-square, so this is a minimum. Where the spectrum barely fixes a direction, the Gauss-Newton step can still predict a large gain far along that direction, and the linear model does not follow it. So a stall should count as a minimum. The only case that should still end unconverged is a step that cannot be formed, meaning a non-finite `pnorm` or `par`. I am splitting that out as its own `PassEnd` value so the two cases no longer share `kStalled`. How the stalled case then proceeds through the accepted and converged handling needs a check against the rest of the loop.

Counting a stall as a minimum is only sound if a stall means chi-square cannot really drop. Today a trial can "gain" on rounding noise in the sums, and that also lets the bound grow. I will attach a rounding share of chi-square to `Linear`, computed per pass. Each residual carries some tens of machine epsilon of a model value, so chi-square carries about `kRoundingGain`·sqrt(S/chisq) of itself, where S is the weighted sum of squared data. `rounding_floor` already gives S times `kRoundingShare`, so I can recover S by dividing out that constant. In `gain_of`, any actual change within that share becomes zero, so neither the accept decision nor `update_bound` reacts to it. For chisq of zero the rounding is set to zero, which avoids dividing by zero.

Other edge cases need care too. Trials with non-finite chi-square still give an actual gain of zero and are unaffected. An exact fit with chisq zero keeps its existing behaviour. The comment listing the end tests needs a new entry for the stall-as-minimum case and a rewritten reduction entry. The benchmark's recorded figures also need refreshing, since the false_done and too_many counts shift.

Tests should pin down four things. A curved-valley fit that used to end "Done." early must now keep going. A fit that stalls at a rounding-limited minimum with a large Gauss-Newton prediction must end as converged. A non-finite step must still end unconverged. Chi-square changes at noise level must neither be accepted as progress nor widen the bound.